When a slow datalog runs at one reading a second, some readings get the same second as the one before, and the next gap is two seconds. Whether this happens depends on where in a second the run started. It can also start after the restart question has been left open, or after minutes of polling. Each reading should keep a second of its own, exactly one after the last, wherever in a second the run starts.

Today SlowPollTimes::Stamp takes each reading's time straight from DatalogStamps.firstAtMs plus (placed + place) intervals. It then holds that time at or above floorMs. firstAtMs is re-bounded on every count: by where the poll fell, and by what the clocks may have drifted apart. So it wanders by a few milliseconds from count to count. When the run starts near a second's edge, one move pushes a stamp across the edge. At one reading a second, that reading lands in the same second as the previous one, which the floor can only clamp and not fix, or it skips a second. I stop following every move. I keep an anchor, anchorMs with an anchored flag in DatalogStampState, and stamp from it. I re-anchor only when firstAtMs has moved more than a quarter of the interval away, capped at a quarter second for slower rates.

For that to work, the drift allowance has to stay small. At ClocksApart of 1e-3, a poll held for minutes would move the bound past the quarter second by itself. At 2e-4, two minutes moves it about 24 ms. The anchor flag needs resetting when a run starts; that reset probably lives where DatalogStamps is cleared, and needs a look. The test should sweep the start phase in 10 ms steps across a second. It should hold the restart box open for 20 s and run over a thousand ticks. Then it should require every step between consecutive records to be exactly one second.